Form1 is being reworked so that its buttons and combo box are no longer public members such as `form.Command6` or `form.Combo1`; the window now builds and keeps them internally. The line-fault end-to-end tests (bad line during a read, a late write answer, a port held by another process) still reach for those members, so they stop building. They should keep checking the same behaviour by finding controls by their object names. That way, this suite keeps guarding the serial error paths while the form's internals change.

Today these tests read Form1's controls as plain public members. `verifyAftermath` loops over `form.Command0`, `Command1`, `Command2`, `Command4`, `Command5`, `Command6`, `Command8` and `Command9`. For each it asserts that the button is enabled and uses its `objectName()` as the failure message. It also checks `form.Combo1`. The three scenarios press `form.Command6` or `form.Command7` through `bench.press`, click `form.Command0`, and compare captions such as "read data" and "Write data". They also check that `Command7` is enabled.

The reason to touch this file is the Form1 rework. Its constructor now creates every control from the control table. It stores each one in `m_widgets`, indexed by `ControlName`, and in `m_byName`, keyed by `nameOf(row.name)`. It also sets each widget's object name from that same name. Controls are then reached through `control<QPushButton>(ControlName::Command7)` or looked up by string. The named `CommandN` and `Combo1` members these tests dereference probably no longer exist, so the file has to find its widgets another way.

I could call `form.control<QPushButton>(ControlName::Command6)` directly, since the form offers it. But that ties the tests to the form's internal enum. One overlapping-actions test already calls `control<QPushButton>(name)` with a plain string, and the firmware-update and overlapping-actions tests are moving to small `buttonNamed(form, "...")` and `comboNamed(form, "...")` helpers. I'll use the same helpers here so every suite finds controls the same way, by the object name a user-facing widget already carries. It is a mechanical substitution: every `form.CommandN` becomes `buttonNamed(form, "CommandN")`, and `form.Combo1` becomes `comboNamed(form, "Combo1")`. The braced list in `verifyAftermath` still yields `QPushButton *`, so the range-for keeps working.

The main edge case is a misspelled or missing name. Plain member access failed at compile time; a lookup fails only at run time and could hand back a null pointer that the test then dereferences. The helpers probably should fail with a clear message rather than crash, and that still needs a look where they are defined. The `objectName()` used in the `QVERIFY2` message should still read "Command0" and so on, because the rework sets object names from the same names the lookup uses.

Not everything moves. These tests still read `form.fieldText(Field::...)`, `form.LineBuffer` and `form.Text1`, and I'm leaving those accesses as they are. Whether they remain reachable after the rework still needs checking. One of these tests also checks that `Command7` is enabled after a read. The new constructor disables `Command7` at startup, so those assertions now carry real weight: the read must be what enables it.

The assertions themselves do not change, and that is the point. After a bad line during a read, the log must end with the expected text, and no message boxes may appear. The caption must return to "read data", and `Command7` must be enabled both before and after the aftermath checks. A late write answer must not confirm the next write. A port held by another process must show the "Port is open or no" box, and once the holder exits, the same window must read successfully. With only the lookup changed, these tests pin the refactored form's behaviour to what it was before.